In the results table, selecting a row hides its colour. Each row is coloured by the scan's verdict, but once it is selected the standard highlight repaints the text, and the verdict can no longer be seen. Selected rows should keep their verdict colour on a light highlight, so selecting never hides what the scan found.

CSortListCtrl is a QTableView over ListTableModel. It selects whole rows with extended selection and uses the default item delegate. The model probably returns a per-row colour through Qt::ForegroundRole. The default delegate uses that colour for unselected cells only. For selected cells the style paints QPalette::HighlightedText on QPalette::Highlight, usually white on a dark accent, so the verdict colour is lost. Setting a stylesheet or changing the view's palette would change every selected row to the same colour, and the colour has to come from each row. So I install a small QStyledItemDelegate subclass whose initStyleOption first calls the base class, then reads ForegroundRole. When that value converts to QColor, it sets HighlightedText to the row's colour and Highlight to a pale blue (204, 224, 255), so dark verdict colours stay readable.

Cells with no foreground colour keep the normal highlight, because the check only passes for a colour value. A test should check that a selected coloured row's style option has HighlightedText set to its verdict colour, and that an uncoloured row keeps the style's default highlight palette.